In the settings panel, the bitrate label drifts away from its input field when the row is wide. The groups of controls also spread out to fill the row. Each group should be only as wide as its own controls, with the label kept right beside the field, whatever the row's width.

Right now addGroup creates a plain QWidget holding a QHBoxLayout with zero margins. I set no size policy on it, so it takes the default, and the row's layout hands it spare width along with the stretches that are meant to soak up that width. Inside the bitrate group the QLabel also keeps its default policy, so any extra width that reaches the group can be split between label and field. The label then sits apart from the field it names. The fix is a fixed horizontal size policy on the group in addGroup, which covers every group, and the same on the bitrate label. Vertical stays Preferred so row height doesn't change. I'd rather do this than add stretches inside each group, because the group is the thing that should stop growing.

A test could widen the row and check that the bitrate label's right edge stays near the field's left edge, and that the row's stretches still take the leftover space. I should also look at whether any group relies on growing, for example one holding a line edit that is meant to expand.